Splitting text into lines is done twice: one source file keeps a private helper, and the exclude-file reader has its own copy of the same loop. We want a single shared line splitter, so every reader that splits text into lines behaves the same and later callers can reuse it.

The helper that splits text into lines is a template local to one source file. Its comment says each line arrives "unescaped", but it only cuts at '\n' and hands over the substring unchanged. read_excludes repeats the same index loop inline. Two copies of this loop can drift apart, and a new caller would probably make a third. I'm moving the template unchanged into the shared header next to left_out and read_whole, and correcting its comment to "without its line break". Then read_excludes calls backup_parts::each_line with a lambda. Because a lambda cannot `continue`, the comment-or-blank test becomes a positive condition that guards the push_back. The lambda captures the patterns pointer by value.

The splitting behaviour stays as it is today. Empty text gives no lines. A final newline does not add an empty last line. Blank lines in the middle still reach the callback. '\r' is not removed by the helper, so read_excludes still strips '\r', spaces and tabs itself. The file that held the helper now has to pick it up from the header, and I should confirm it includes it. A test should pin down the exclude parsing. It should cover CRLF endings, trailing and leading whitespace, '#' comments after indentation, blank lines, and a last line with no newline.